Before starting, callers set a recording's area, output size, sound mode, quality, watermark corner, start snapshot and file name as separate public fields on the video recorder. A stale field from an earlier run can slip into a new one. Callers should pass the full set of options when they start a recording, and should be able to read back what the running recording uses.

Right now VideoRecorder starts from whatever the main window, the tests and the benchmark tool wrote into its public members: areaX, outputWidth, audioMode, outputFileName and the rest. Then start() takes no arguments. Nothing ties those assignments to one start, so a caller can forget one and silently reuse a value from a previous recording. The interface also has no way to say what a recording is using. I want start to take a RecordingOptions value through the RecordingEngine interface. The recorder keeps a copy in a member named current, and options() hands it back. soundOn() then reads current.audioMode. Keeping a copy rather than a reference matters, because callers build the options on the stack.

The copy has to be stored before anything that can refuse. The main window relies on a refusal coming back through recorderStopError before start() returns, so the stored options should already be in place by then. Every caller has to change: MainWindow::recordCommand, the recorder tests, and the benchmark's setUp, which now returns the options instead of writing fields. Anywhere that read recorder.outputFileName afterwards now goes through options(). Other RecordingEngine implementations probably need the same signature and accessor, and that still needs a look. The tests should check that a started recording reports the file name it was given, and that the finished file has the requested size.